The gateway envelope, which wraps an API name and its JSON parameters as the text of "Body", is built as a second JSON tree around the already serialised parameters. We want it written directly to save that work. The gateway must still receive exactly the bytes it gets today. The current test only parses the envelope back and compares fields, so it would not catch a change in escaping or layout. The tests should pin the exact bytes, including parameter text that needs escaping twice: once in the parameters, then again inside "Body".

Today `envelope` serialises the parameters with `QJsonDocument`, compact or indented, and turns them into a `QString`. It then puts that string and the API name into a `QJsonObject` and serialises the object compactly. The test parses the result back. It checks that the keys are exactly "ApiName" and "Body", that the name matches, and that the decoded Body equals the expected text. That is enough while Qt writes both layers. Once the outer object is written by hand, a different escape for a control character, a different key order, or stray whitespace would still parse to the same values and pass.

So I want a byte-for-byte check. The old output is what `QJsonDocument` writes for that same two-member object in compact form. Re-serialising the parsed `env` with `QJsonDocument::Compact` gives me the reference without hard-coding envelope bytes per row. To use it, the test needs the raw bytes, so I keep the result of `envelope` in a variable before parsing it.

The existing rows with parameters all use the same login object, so they never exercise escaping beyond plain text and CJK characters. I add a `params` column so each row supplies its own object. I keep `hasParams`, because "no parameters" (nullopt, giving an empty Body) is not the same as an empty object. The new row carries a text with a quote, a backslash, a tab, U+0001 and a non-BMP emoji. The inner serialisation turns these into `\"`, `\\`, `\t` and `\u0001`, and leaves the emoji as raw UTF-8. The outer layer then escapes every one of those backslashes and quotes again. The expected Body is the text after the outer layer is undone, so it shows the inner escapes literally.

Other things worth a look alongside: the writer's escaping for characters Qt writes as `\uXXXX`, and the pre-sized buffer for long bodies. Key order should stay "ApiName" then "Body", which matches Qt's sorted order. The pretty row still checks that indented bodies, with their newlines, survive as text.